On SQLite, lists and records are stored as JSON text and compared as text. The same value can therefore come out as different text. A whole number computed as a fraction is written as 2.0 instead of 2, and record fields can appear in a different order. Equal lists and records then compare unequal. Each value needs exactly one textual form so that equality and comparisons give correct answers.

Today the SQLite dialect handles this at comparison time. It overrides compares_in_common_form, and where the type holds numbers but no text, comparable_form wraps both sides in nested REPLACE calls that strip ".0" before ",", "]" or "}". This is a patch applied after the fact. It only works when the type has no text, because text could legitimately contain ".0,". It also does nothing about record fields whose order differs between two producers of the same record. The better fix is to produce one text for each value when it is built. I will drop both overrides and implement the new json_element hook on the dialect. By default that hook just forwards to nested_value. On SQLite it will write whole numbers as integers and place fields in the order of their record type. That order is by name in byte order, as the new fields_by_name helper gives, and record_literal should probably use the helper too.

Edge cases to pin down in tests: a fraction that is really whole (4 / 2) inside a list compares equal to a literal 2. A genuine fraction such as 2.5 is left alone. Nested lists of records built with fields in different orders compare equal. Records holding text that contains ".0," still compare correctly. I still need to check where compares_in_common_form was called, so that callers fall back cleanly once SQLite no longer overrides it.